The keyboard selection test in the text pane is hard to read. Its expected selections come from anchor and position numbers run through arithmetic, and when a check fails inside the loop the message does not say which case broke. I want it to read as one plain sequence of keystrokes, with the expected selected text written out, so a failure points straight at the step that broke.

Today keysMoveAndSelect builds a table of std::tuple rows: text, keys, anchor and position. It loops over them, resets the text each time, and derives the expected string with text.mid, qMin and qAbs. A reader has to do that arithmetic by hand to know what "2, 9" or "8, 3" selects across "\r\n" and a lone "\r". Because QCOMPARE in QtTest gives the compared values and the line but no row label, a failure in the loop does not name the row. The analysis tests go the other way and keep their table of cases, where a separate helper and a separate test fold into plainer code. So I am not keeping the table and adding a label to each row. Instead I write a scenario. I set "un\r\ndeux\rtrois" once and press End, shift Right, shift Down, then shift ctrl Left. I expect the literal "\r\ndeux" with position 8, so one run covers crossing a CRLF, moving by line and extending by word.

I then continue from that state, not resetting. I press ctrl End, Up and shift Home and expect "deux", which checks that the lone "\r" counts as a line break and that Home extends back to the line start. The separate "Le chat dort" case goes away, since the shift ctrl Left step already covers word-wise extension. With no tuples left, the <tuple> include can go. The test should pin the literal selected text at each step and the caret position after the first sequence.